The game-flow test clicks the dive button at the fixed screen point (690, 82). That was right when the tank screen's dive button was a plain button there. The tank screen now has a shop panel: the money panel has moved to the bottom right, and the dive button belongs to the panel. The fixed click probably misses, so the flow from the tank to the first level fails or tests nothing. The test should find and press the shop panel's "DiveNow" button wherever the screen file places it. It should also say clearly when the panel or the button is missing.

The flow test plays the whole game. It goes from the title and menu through player creation and the tank choice to tank 1, then dives into the first level, wins the round and comes back. At the dive step it sets the "Shown message [ispy_submersion]" flag and calls Click(690, 82). It then waits up to 0.5 seconds for the "LevelLoading" receiver and up to 6 seconds for "GameField". The header comment still describes this as "the tank's dive button".

The tank screen has changed under the test. The money panel now sits at the bottom right, and the tank tests now look for its cells on the line y 66 rather than y 488. The sample tank's shop strip test is gone. The dive button now probably lives inside a ShopControl registered as "New Shop", so the point (690, 82) no longer lines up with anything I can trust. I could look up the new coordinates and hard-code them. That would break again the next time the panel moves, and it would fail silently as a missed click followed by a timeout on LevelLoading.

So I want the test to work out where the button is from the same sources the game uses. The panel's own position comes from its GetScreenPos(). The button's offset inside the panel comes from the "x" and "y" attributes of the "DiveNow" element in screens/tank/Tank.xml. Its size comes from the texture named by that element's "normal" attribute, through resourceManager.GetTexture and GetRectangle. The button's centre is the panel position plus the offset plus half the picture's width and height. To find the element at any depth I need a small recursive search over sibling and child elements with TinyXML. That means including tinyxml.h and the ShopControl header.

I don't want to ask the ShopControl for its buttons. I don't know whether it exposes them, and reading the screen file keeps the test independent of the panel's internals. The cost is that the test assumes the panel adds its children at their file coordinates relative to its own screen position. If the panel ever scales or lays out its buttons itself, that assumption needs revisiting.

The lookup fails in several ways, and each should give a clear result. The panel may not be registered. The file may not load. The element may be missing, have no "normal" picture, or have x or y that are not integers. The texture may not resolve. In all of these I return (-1, -1), and the test asserts dive.x >= 0 with a message naming the shop panel's dive button, so the step names itself as the others do. One quiet failure is a texture that exists but is not kept uploaded: it would report a zero size and shift the click to the button's corner. The tank test now checks that shop icons have a positive width, which guards the same problem for the strip.

Before clicking I call MoveTo to the centre. A real pointer hovers first, and a button may only take the press after it has seen the hover. The rest of the flow stays as it is: the loading screen, the level, the statistics and the award. I also update the file's header comment to say the shop panel's dive button starts the level. In the end the test should show that pressing this button, found through the screen file, reaches LevelLoading and then GameField within the same time limits as before.